Taking a roster update today means the player must first unzip the download themselves, and then point the editor at a folder holding copies of the update's Fighters and Team folders. Most players simply have the .zip they downloaded. They should be able to pick that file straight from the File menu, with the folder route still there as before. Separately, when saving succeeds for the fighters but the record of what they took from the update cannot be written, the player should be warned plainly. A status-bar line is not enough, because the next update could overwrite their later changes.

Right now `BuildMenus` adds one "Take a roster update..." action and keeps it in `takeUpdate_`, wired to a parameterless `TakeUpdate`. That function commits any open editor. It refuses if there are unsaved edits or a load is still running. It then asks `dialogs_.GetExistingFolder` for a folder, starting at the parent of `folder_`, and passes that path to `model_->TakeUpdate`. The only way in is a folder on disk, so a player holding a downloaded zip has to extract it first.

I'll keep a single `TakeUpdate` and give it an `UpdateSource` parameter, either Folder or Zip. The menu gets two actions with lambdas passing the source. The existing object name "takeUpdateAction" stays on the folder action, so tests and anything else that finds it by name keep working, and the new one is "takeUpdateZipAction". The stored `takeUpdate_` pointer is no longer needed, and I should check whether the header or anything else still uses it.

The guard on unsaved edits and loading, the start location and everything after picking the path are the same for both sources. Only the dialog differs. For a zip I build a `FileDialogRequest` with a title, the same starting folder, and filters for zip archives and all files, then take `answer->path`. Either branch yields an optional QString, and cancelling either dialog returns quietly. I'm assuming `model_->TakeUpdate` tells a zip from a folder by looking at the path itself, so the window doesn't need to pass the source on. That model side still needs a look. The model tests suggest it refuses a malformed zip whole and names the bad entry, and the refusal should then come back through `result.shown` like any other.

In `Save`, the model's `SaveResult` now reports `recordNotWritten` when the fighters were written but the update record wasn't. If the branching stayed as it is, that case would only flash the summary in the status bar. I'll reorder it: a failed write still shows an error. A written save with the record missing shows `result.message` as a warning dialog. Only a clean save goes to the status bar. This relies on the model having put the record message into `message`, which the model change appears to do by adding it to the same lines the message is built from.

Tests should take the same update both ways, once through each action with the fake dialogs answering a folder or a zip, and get the same shown edits. Undo should take it back as one step, and saving should write what `merge` writes, record included. Cancelling either dialog should change nothing, and the refusal before picking a path should hold for both sources.